The test file for the pipeline tool has become heavier than it needs to be. It carries helpers that are each used only once, parse cases that repeat the same kind of fault several times, and image round-trip and PNM-reading checks that belong with the image-format tests rather than here. I want the file trimmed to one clear case per kind of parse fault, a padded-image round trip per writer, and a simple check that a failing run leaves no stray files. The point is tests that are quicker to read and keep up.

Today `TempDir` has an `entries()` method that lists a directory and sorts the names. Its only caller is the exit-code test, which compares that list with six file names. `expectParse` is a free function that loops over word/error pairs, and it is used only by `AcceptsWellFormedAndNamesTheFault`. Both are one-use indirections. I will fold the loop into the test body over a local array of pairs, and drop `entries()`. With that gone, `<algorithm>` is no longer needed.

In the failure test, what matters is that a failing pipeline writes nothing extra next to the output. Counting the directory's entries with `std::distance` over a `directory_iterator` does that in one line. It needs `<iterator>`, and a default-constructed iterator works as the end because the second argument is not used for deduction. A count is weaker than matching names: a leftover temp file that replaced an expected file would go unnoticed. But the assertions just before it already read `out.png` and `bits.pbm` back, so I accept that. I will keep the six names in a comment so a reader knows what the 6 stands for.

The parse table currently has several rows per fault class: three different "is not a colour" inputs, two malformed point lists, `2.5` next to `x` and the out-of-range integer, and three bad element forms. I want one row per way a word can fail its kind. So I keep one bad integer by text, one by range, one colour by sign and one by range, one short point list, the number that is NaN, and the element and four-point rows. For valid input I keep the empty pipeline, a chained clip/invert, the integer-edge clip, and one replacepixels that uses both `#` and a full 32-bit decimal. The regression rows for the point-list parser (1e12, the thirteen-digit literal, 2147483648) must stay intact. They pin down the range check happening before the int conversion, and they are the reason those rows exist.

The padded round-trip test now mixes two concerns. One is that writers skip row padding. The other is format conversion: binary read back as 0/255 grey from PNG, and alpha dropped by PNM. That second part needs a hand-built expected vector and a `readType` field. I will restrict the cases to pairs that come back as the same type, namely binary to TIFF, grey to PGM, RGB to PNG and RGBA to TIFF. Then the check becomes one tuple comparison of type, size and pixels against the input bytes. The binary-to-PNG conversion is exercised by the pipeline test, which a comment will say. The odd 13×7 size and the padding of 3 stay, since they are what catch a writer that copies the stride.

`PnmFormsOutsideTheCorpus` covers header comments and a maxval below 255. That is reader behaviour, not pipeline behaviour. The note at the top of the file already defers formats to tests/io, so this belongs there. Before deleting it, I still need to look at whether tests/io covers a comment between header lines and maxval scaling. If it does not, those two inputs should move there rather than vanish.

After this, the test should still pin down a few things. Each kept fault names the argument and the reason. Valid edge values parse. A failing run leaves the output untouched and the directory at six entries. Each writer round-trips a padded image byte for byte. The now unused `writeFile` helper may be unused elsewhere too, so that needs a check.